On Windows, the code that turns UTF-8 paths into wide strings is copied, word for word, into more than one source file. I want a single shared version so the conversion is defined once and every Windows path operation converts paths the same way.

Right now this file defines its own Widen in an anonymous namespace under _WIN32. It calls MultiByteToWideChar with CP_UTF8 twice: first to size the buffer, then to fill it. An empty input returns an empty wstring. Another file has the same function, also in an anonymous namespace. Two copies will drift apart. If one gets error handling for invalid UTF-8, say, or for a zero return from the conversion call, the other won't, and the two code paths will quietly treat the same path differently.

I'm moving the helper into a shared Windows-only header, "source/wide_path_win32.h", and including it in both files inside the _WIN32 block. Then I delete both local copies. Keeping the name Widen means call sites such as FlushFileToStorage don't need to change. I still need to check that the header declares it in the pagerake namespace, or somewhere else the call sites will resolve. I should also check that whatever defines it can't cause duplicate-symbol or ODR trouble, for example by making a header definition inline. I'm leaving behavior alone, empty strings included. A test should confirm that empty, ASCII, and non-ASCII paths still convert correctly.